The public entry type sgFileInfo carries three member functions for reading and writing its on-disk form: one writes a directory record, one reads a directory record, and one reads a zip local header. These tie the public header to the file-access layer, which also forces a forward declaration of RandomAccessFile into it. Users who only want the entry's properties should see a plain value type with accessors and equality. The record reading and writing should stay internal to the library, with its behaviour unchanged: the same bytes, the same errors, and the same position handling.

Today sgFileInfo declares WriteHeaderData, ParseHeaderData and ParseZipHeader as members, and the public header forward-declares RandomAccessFile so those signatures compile. The implementations live in this source file, inside namespace qvr. They reach into the private fields directly: ParseZipHeader builds a temporary entry, sets m_FileCompressedSize, m_FileSize, m_FileName, m_FilePath and m_FileOffset, and then assigns it to *this. The file also pulls in ArchiveError and RandomAccessFile from their public platform paths, and the other files in this change are moving those headers to platform/detail.

I want sgFileInfo to be a value type: property accessors plus a defaulted operator==. So I am moving the three operations into free functions in qvr::detail, declared in an internal header, format/detail/RecordIO.h, which this file now implements. Each function takes the entry as its first argument, const for the writer and mutable for the two readers. I considered keeping them as members and only hiding the header include. That would still leave the forward declaration and the file-access API in the public class. A friend declaration would have the same problem. Free functions are the cleaner fit, and the zip parser no longer needs private access because every field it sets already has a setter: FileCompressedSize, FileSize, FileName, FilePath and FileOffset. Using those keeps the build-then-assign pattern, so a header that is rejected partway through still leaves the caller's entry untouched.

The bodies otherwise stay the same. WriteHeaderData still encodes the whole record first, so a text that cannot be stored writes nothing and leaves vCurPos as it was. ParseHeaderData still reads a window of format::kMaxRecordBytes, throws ArchiveError naming the path when DecodeRecord fails, and checks the new position before committing it. The anonymous-namespace helpers such as ReadShort and ReadLong now sit inside qvr::detail, which is harmless. ArchiveError and RandomAccessFile are probably still reachable unqualified inside qvr::detail, since they live in qvr, but that is worth confirming once the headers have moved.

Several call sites have to follow. The zip directory reader calls detail::ParseZipHeader(e, file, p) and includes RecordIO.h. The archive writing code switches to the detail include paths. Its other edits there, such as SaveEntryData returning a Result, FileLength giving back an optional, and TempFile::Beside reporting through an out parameter, ride along with the header move. Any remaining callers of the old members, probably in the directory read/write paths, still need a search so that nothing links against the removed declarations.

The record tests should call the free functions and pin down exactly what the members pinned before. The written bytes must match the documented layout at a 1-based offset, and reading them back must give an equal entry with the position advanced to the same point. Names must round-trip through Windows-1252. A refused text must throw ArchiveError and leave pos at 1 with the file's existing bytes kept, while a 254-byte name must still be written and read back. An unreadable record must make the read throw.